Accounts can be added, edited and switched between today, but there is no way to remove one. An account that is no longer wanted stays in the settings file and in the account list for good, along with its watchlist. Users should be able to delete an account, and its watchlist with it. They should be asked to confirm first. The account currently in use must never be deletable. Removing an account must leave the rest of the settings untouched: the other accounts, the config and the disclaimer acceptance.

The repository's account operations are upsertAccount and setActiveAccount. Both load the app settings, change them through copyWith and write the result back with a clock. Nothing removes an account. I plan a deleteAccount(id, clock) that follows the same pattern. It loads the settings and keeps every account whose id differs, so if the file holds duplicate ids, all of them go. Each watchlist lives inside its account, so dropping the account drops the watchlist too. Before filtering, it checks the id against activeAccountId as the file states it now and throws std::invalid_argument. That way a stale view in the UI cannot remove the active account. If nothing matches, it returns without writing, so a missing id does not rewrite the file or touch its timestamp.

On the controller side, _deleteAccount returns immediately for the active account and shows no dialog. For any other account it goes through the existing _confirmThenWrite with the title "删除账号" and a message naming the account. The controller also has to expose the call through pageActions as deleteAccount.

The store test needs to pin down several things. First, deleting the active account throws and leaves the file byte-for-byte unchanged. Second, an unknown id also leaves the file unchanged. Third, deleting an id with two matching accounts removes both and keeps the remaining accounts in order. Finally, the active id, its watchlist, defaultShadowLimit and the disclaimer acceptance all survive the delete.